Sentences that open with a past participle and its phrase, followed by an inverted "is" or "are" and then the subject ("Attached for your review are copies"), come out of the Velmo-to-UD conversion with the copula or the noun after it as root and the participle as an advcl. The treebank annotates these with the participle as root, the copula as its passive auxiliary and the noun as the passive subject. We want that output, while an opening -ing form keeps its current analysis.

Today the parse gives the participle a mod link to "be". Depending on whether the noun after the copula is labelled s or pred, the converter ends up rooting either the copula, with the noun as its nsubj, or the noun, with the copula as cop. Either way "Attached" is an advcl of that root. The treebank consistently makes the participle the root in these inverted constructions (the comment cites 4 of 4 training sentences). So I'll add a repair pass, participle_before_inverted_be, to the post-processing chain right after copula_before_a_clause. It covers both shapes. When the copula is the root, it finds the copula's nsubj and moves the copula's dependents onto token 1. When the noun is the root, it reattaches the final punct to token 1. In both cases the participle becomes root, the copula aux:pass and the noun nsubj:pass.

The guards need to be tight. The first token must be capitalised and end in "ed" and already be the root's advcl. Everything between it and the copula must sit under it, which the ancestor check enforces. The copula has to be one of are/is/was/were. The pass only fires when the root is token 3 or later, so there is a phrase between the participle and the copula. A bare "Attached is the file" already comes out right from the parse. The test should pin down both the pred and the s variants giving identical output, plus an "Attaching" control that keeps 6 as root with 1 as advcl and 5 as cop.